When a reply typed into a desktop message notification fails to send, the typed text is silently lost. Instead, the conversation it was meant for should open with that text already back in its input box, so the user can resend it without retyping.

Today this header only lets callers open a conversation by id, start one with a user, or close all of them. The ConversationRequest it records holds just the id, the user id, a request count and closeAll. So when the notifier learns that a reply sent from a notification has failed, it can open the right conversation but has no way to carry the text along. I considered having the notifier reach into the chat window directly. Routing the text through the same request the opener already receives is cleaner, so I'm adding an unsent string to ConversationRequest and an opener that takes it. OpenConversation then becomes the same call with an empty text.

StartConversation must clear unsent, otherwise a stale reply would be restored into the wrong chat. The group dialog's opener should restore the text only when it is non-empty and the chat and its input exist. The notifier also has to subscribe to sending events and remember recent replies by their local sequence number. That map should be bounded, so it cannot grow without limit. A test should make the service refuse one add_dialogue call and reply through the notification. It should then check that the conversation's input holds exactly the reply text and that LastConversationRequest names that conversation.